The play view shows IT modules as if they were XM, MOD or S3M. The cells are the wrong width, the volume column is not in Impulse Tracker's three-character notation, and the names panel lists samples as though each instrument owned its own. IT songs should look as Impulse Tracker shows them, so that people who know that tracker can read them.

The header declares FormatCell with the XM, MOD and S3M formats in mind. The whole cell is always 13 characters, with narrower fallbacks of 6 (note and instrument) or 3 (note). DrawPattern probably starts its width search at a hard-coded 13. An IT's volume column holds more than a two-digit number: it holds volumes 0..64, pannings 128..192, and lettered commands A..F from 65 and G..H from 193. That needs three characters, for example "P32" or " A5", so an IT's full cell is 14 wide. I add FullCellWidth(format) to the header rather than hard-coding 14 at each caller, so that DrawPattern can begin its fallback from the right width for the format. I also widen the Format comment to list IT. The 6 and 3 widths stay the same for IT.

In the names panel, an IT's instruments share the song's samples. I list the samples once, after the instruments, numbered in decimal as the cells show them. Tests should pin down the IT cells: empty, the P and lettered volumes at their bounds, note off, cut and fade, and out-of-range volumes shown as "...". They should also check the pattern rows and the names panel for an IT, and the live terminal view.